The Canvas drawing API still uses terse BASIC-style names (PSet, LineBF, Cls, Image, NegaBlt). Its GetPixels/SetPixels calls return true when the transfer fails, which invites misreadings. Callers and tests should read plainly, and a true result should mean success.

In this strip-filter test, the expected canvas is built per pixel with PSet, and each filtered strip is compared against it through Image().copy(). Image() is probably a mutable accessor, so a read-only comparison through it may risk a needless detach. The renames happen across the whole Canvas interface, so every caller has to move with it. Here that means setPoint for writing pixels and constImage for the read-only comparisons. Point keeps its name, so the reads stay as they are. I am renaming instead of adding aliases, so no two vocabularies linger side by side.

The riskiest part is elsewhere: the pixel-grid transfer flips its meaning, not just its name. A grid that is large enough must report success. A grid that is too small must fail for both reading and writing, and the failed write must leave the image untouched. The canvas tests should pin that down. Here, the strip test should still show identical pixels after the rename.